Two problems with the picture commands. First, when a script passes a word whose value is a part's name and no such part exists, the "word not made" error reports the word's value rather than the word the script actually wrote. This makes the mistake hard to find. Second, 窓キャプチャー and アイコン抽出 are listed as fully built, but on Linux they only cover some cases. 窓キャプチャー can capture the desktop or the program's own windows, and アイコン抽出 can only take index 0 of a desktop entry. The command table should say so honestly.

In PartOfSlot, if the argument is a word with a tag, the tag is checked against y.Objs and returned. Otherwise name is taken from a.Text(i) and looked up with PartIndex, and a negative index raises kWordNotMade with that text. When the script wrote a variable whose value is a part name, a.Text(i) gives the value, so the error quotes something the script never wrote. I want to take a.NamedWord(i) before overwriting name, and when it is non-null raise the error with written->Name. The name lookup itself stays the same, so a word holding a valid part's name still resolves to that part. Only the message changes. A literal argument has no named word and keeps reporting its text. I still need to check that NamedWord returns null for literals rather than some temporary node.

For the command table, the honest fix is to mark 窓キャプチャー and アイコン抽出 with TBuilt::Partly and add a comment on each explaining the limit. Other programs' windows cannot be read on every desktop. Linux programs carry no icons of their own, so only a .desktop entry's icon at index 0 is available. Faking broader behaviour would mislead scripts. I should probably check how Partly is surfaced wherever built status is reported.

The tests should pin down the icon behaviour. A .desktop file whose Icon points at a 16×16 blue PNG should yield a 16-wide surface that is blue at (3,3). Index 1 should give Failed, and a missing path should give CannotOpen. A script-level test that checks the error quotes the variable's name would also be worthwhile.